SIZE and MDTM each repeat the same two steps inline: resolve the client path through the readable-file check, then stat the result. Both commands should share one way of getting a readable file's status. Then they cannot drift apart, and they keep the same 550 failure replies.

Today HandleSize and HandleMdtm each declare a local std::string real. They call FindReadableFile(argument, real), then stat(real.c_str(), &status), and treat either failing as a 550 reply ("550 SIZE failed" or "550 MDTM failed"). The two blocks match apart from the reply text. The resolved real path is never used afterwards, only the stat result. I'll move the pair into a protected member, StatReadableFile, that takes the client path and a struct stat reference and returns true only when both steps succeed. Each handler keeps its own status variable and its own reply. The short-circuit stays as it is, so stat is never called on an unresolved path.

The header that declares the member needs <sys/stat.h> so struct stat is known there, with a one-line comment next to the declaration. Behaviour should not change. A test should pin that SIZE and MDTM still answer 550 for a missing or unreadable path, and still answer 213 with the size or time for a readable file.